Reading an MDDB member can, after an interrupted switch of a run's results into place, pick up one run's member next to another run's results in the same directory. The reader should finish that interrupted switch first, or refuse with a clear message, so it never reads mixed results.

Today read_mddb resolves the member path with member_file and goes straight to open_regular_file with O_RDONLY. It never checks whether the library directory is in the middle of a results switch. If a switch was interrupted, the directory can hold members from two different runs, and the MDDB reader would read whichever file happens to be there. The record-file reader and the catalog's input path for member_file_open are getting the same guard. So I should use the shared settle_before_reading from result_readers.h here too, rather than write a separate check for MDDB.

I pass it the member's directory, taken as the path up to the last '/', and a label naming "The database member" plus the path. A nonzero result returns 2, the same code used for a null out. An empty path still returns 1 before the settle call is reached. A test should interrupt a switch, then read an MDDB member and check that the switch is completed before the read, or that the read fails with 2.